If the user has made a plane's Aircraft.cfg read-only, install and removal must not quietly replace it. Both should fail and leave the aircraft folder exactly as it was. Nothing pins this down today. The install tests also repeat cases the hostile-package corpus now covers: damaged packages, unsafe file and texture names, and bad package indices. Each fault should be checked once. The corpus should check the error kind (refused or damaged) and the message prefix. The install tests should keep only what the corpus cannot express, such as the refused file's name appearing in the message.

The install tests currently carry their own copies of several fault cases. DamagedPackagesLeaveNothingBehind builds truncated, corrupted and over-claiming packages from hard-coded offsets. HostileNamesAreRefused loops over bad file names and bad texture names. BadIndexIsAFailure checks indices 1 and -1. The hostile-package corpus probably already holds packages for each of these, named with prefixes like bad_name_ and bad_texture_. So the same faults are asserted twice, once by hand with brittle byte offsets like 4917 and 4919. I would rather strengthen the corpus test and trim the duplicates here.

In the corpus test, for every package that must not install, I want the error code checked as well as the outcome. Unsafe names, unsafe textures and the all-NUL record should be kRefused. The bomb past the size limit should also be kRefused. Everything else should be kDamaged. For the non-unsafe cases the message should start with "package is too large: " or "package is damaged: ". I also want g_FirstFreeFltsim to stay at 2, so a refused package cannot advance the fltsim counter. Once the corpus asserts all that, the damaged-package test adds nothing.

Name refusal still has one thing only a hand-built package shows: the message must contain the offending file name. I keep a smaller test, UnsafeNamesAreRefusedByName, using three names ("..\\x", "a/b", "nul.dds"). It asserts kRefused, the name inside the message, and an untouched tree. I drop its outcome check because the corpus now covers that. The texture loop goes entirely, on the assumption that the corpus's bad_texture_ packages cover those values; I should confirm that before deleting it.

The bad-index case fits better inside DeleteOptionDeletesThePackageOnlyAfterSuccess. That test already has a package in Downloads with the delete option set. Calling InstallPackage with 1 and -1 there, and checking that blue.pkg still exists, pins something the old test did not: a failed install never deletes the package. The successful install that follows still removes it.

The new concern is write protection. If the user makes Aircraft.cfg read-only, the install and removal paths must not swap in a new file anyway. I need to check whether the replace step probably renames over the target, because on some systems a rename ignores the target's own permissions. I want a shared helper, in a new header next to sim_tree.h, that takes a setup callback. The callback protects the cfg and returns an optional undo. The helper then runs install and removal and checks that both fail and leave the tree untouched. The optional probably lets a setup report that protection cannot be applied, for example when running as root, where permission bits do not stop writes. The helper should skip rather than pass falsely in that case.

For this file's test, the setup strips owner, group and others write bits with std::filesystem::permissions. It returns a lambda that adds them back, so the temporary tree can still be cleaned up afterwards. The test should assert that the helper returns true. Separately, the shared noise generator moves into a common mixed-data header as pw::testing::random_bytes, so the other install test files stop defining their own copy.